A case database file made by an earlier release of the program cannot be used with the current one. Jobs opened against it fail with a bare missing-column style error, and there is no way to bring the file up to date. Users need a command, `upgrade-db`, that updates such a file in place to the current tables. It must keep every stored case in its stored order and do the whole update in one transaction. A server database or a file that is already current should simply be reported as having nothing to update.

Today the CLI registers `init-db` and `tables` beside the job and team commands. Every job opens its database with a plain `db::Database` constructor, so an old-format file only shows up as a missing column somewhere deep in a query. I plan a new `db::UpgradeDatabaseFile(db, dir)` that reads the same sql scripts used for creation, defaulting to `sql/` under `context.ProgramDir()` and overridable with `--sql-dir`. It returns counts of the tables and rows it rewrote. The command opens the session's data source directly, not through the checking opener, because that check would refuse the very file we want to fix. When `db.IsServer()` is true, or when `tables` comes back as zero, the command reports in Japanese that there is nothing to update and still exits with `kExitOk`. Otherwise it names the path, the table count and the row count.

The other half is the opener. I am adding a helper, `db::OpenCaseDatabase`, and switching to it in import, R3 import, getcode, report, export, R3 export, the read helpers, reset and both sides of copy-db. That way an old file is named together with what to do about it. I am wiring the registrar into the header and into `main`. Tests should pin down several cases: an old file upgrades with case order and row counts kept, running the command a second time reports zero tables, a failure partway leaves the file untouched, and jobs refuse an old file with the upgrade hint.